Several source files wrap long lines by hand and do not all follow the same line-length rule. Some lines go past the limit, and others are split early when they would fit on one line. The code should be reformatted consistently with the project's formatter, so that diffs stay clean and any later run of the formatter changes nothing. Behaviour must not change.

In this benchmark file, `shade` is a one-line function whose body makes the line too long for the formatter's column limit. The `SDL_CreateRGBSurface` call that makes the 320x240 screen surface in `BM_SdlSpriteBlit` has the opposite problem: it is broken across two lines even though it fits on one. The sprite surface call just below it is longer and so stays wrapped. The cause is hand formatting done under a different line limit. The other files in the project have the same kind of drift, in their comments, initializer lists, lambdas and `for` statements.

I could fix just the lines that stand out, but running the formatter over each file is the only way to make a later format check come back clean. So I am not making any targeted edits. These are whitespace and line-break changes only: no token changes, and the benchmarks behave the same. Since nothing observable changes, no new test is needed. The builds and the existing tests should still pass, and running the formatter a second time should leave every file untouched.